Every execute on the SQLite backend compiles its SQL text afresh with sqlite3_prepare_v2, even when a unit of work repeats the same few statements many times: a savepoint, its insert, the number read back. Reading rows of a date column also parses the stored date text again on every row, even when consecutive rows hold the same date. Repeated statements and long reads pay for work they have already done. They should get faster, with no change in results, in errors, or in how a failed statement is reported.

The rowset takes the statement that execute prepared and stepped once. It reads values through sqliteView and resets the statement when it reaches the end or hits an error. When the rows are destroyed, StmtDeleter finalizes the statement. So the next execute of the same text prepares it all over again. The owner is held as a plain BackendConnection, which only keeps the handle alive. I want the rowset to hold a SqliteConnection so that its destructor can return the statement through keepStatement. The connection then resets it, clears its bindings and caches it by the caller's original SQL text.

The hand-back has to be careful. A statement whose step failed in next() should not be reused. I mark it failed_ before throwing, and the destructor then lets it be finalized. The destructor must not throw, which is why keepStatement is noexcept and ignores a null statement. The rowset now owns a statement that goes back to a cache, so copying it makes no sense; I delete the copy operations. Schema changes I leave to SQLite, because a kept statement is prepared again on its next step. The cache caps its size and only keeps texts it has seen recently. I think that is enough to stop one-off inserts with literal values from filling it.

For dates, each column gets a mutable StoredDateMemo, sized to the column count in the constructor. I pass a pointer to it into sqliteView, so a row whose stored text matches the previous row's reuses the parsed QDate and QTime.

Tests should cover several cases:
- running the same parameterised SQL repeatedly with different values gives the right results, with no stale bindings;
- a statement is run again while its first rows are still open;
- a failing step still raises the same error, and the next run works;
- a date column alternating between equal and different dates reads correctly.